The daemon still treats cloud-delivered messages as if there were no cloud intake. Receiving a cloud message always fails with "cloud notification operations unavailable." A wait whose ready-queue head is a bot task with a changed target fails as a store error instead of moving on. Completing a cloud activity never checks whether the bot task has gone stale. Now that cloud support is built in, I want these socket operations to handle cloud messages properly. A message that can never be acknowledged, or whose bot-task target has changed, should leave the queue so it cannot block waits or be worked on.

Today three paths in this file give up on cloud messages. First, `receiveMessage` reaches the cloud branch, passes the claim and lease checks, and then always refuses with `kUpstreamError` and `kCloudNotificationOperationsUnavailable`. Second, `waitLocalMessageSummary` asks `waitCurrentReadyMessageSummaryLocked` for the head with no cloud checks, and any error it gets back becomes `storeFailure`, including a `staleKestruneTaskTargetError`. Third, `completeCloudActivity` hard-codes `ackPending` to false and assumes no cloud message is ever stale. On top of that, the owner's wait hit calls `dispatchReadyQueueHeadWithContext` without cloud dispatch. The cloud wiring now exists, so the plan is to pass `cloudReadyHeadChecks(d)` and `cloudReadyQueueDispatch(d)` into those helpers and handle what they report.

For the wait, the head reader runs under the bus lock. With cloud checks on, it quarantines a head that has no metadata by itself, but it reports a stale bot-task head back to the caller. Quarantining a stale task talks to the service, and that must happen with no lock held. So I am splitting the work in two. `waitLocalMessageSummaryOnce` does one locked check and hands the stale error out through an optional out-parameter along with an empty outcome. `waitLocalMessageSummary` loops around it. Each time it sees a stale head it calls `quarantineCloudMessageForStaleKestruneTaskTarget` with no lock held, then checks again. A queue can have several stale tasks in a row, so the loop has to repeat rather than stop after one. To keep it from spinning forever on a message whose quarantine didn't take effect, I record the message IDs already quarantined in a set. If the same ID comes back, the loop ends with a store failure ("stale kestrune task head is still ready"). A quarantine that fails outright also ends the wait as a store failure.

For receive, the message's private metadata must be readable, or the message can never be acknowledged at the service. I read it inside a `cloud.receive_metadata_read` stage. If the read fails, I quarantine the message with `quarantineCloudMessageForMissingMetadata`, unlock the bus, and return a retryable upstream error ("could not read notification metadata"). That quarantine helper is called while the bus lock is still held, so it probably only touches the local store; that deserves a check. Next, for a message of kind `kestrune.task` whose summary no longer matches the current target, I release both the bus and the session lock before quarantining. The caller then gets the usual non-retryable `kConflict` "message state conflict", the same answer as any other state race.

For complete, `rejectStaleCloudKestruneTaskMutationWithoutHoldingLocks` takes callbacks to drop both locks and retake the bus lock around its service call. If it refuses, I unlock the bus and return its error. Otherwise I replace `pre.message` with the message it returns, since the stored envelope may have changed while the lock was released. The check sits inside `if (!ackPending)`. That is always true for now, but it keeps the structure ready for when cloud acknowledgements arrive.

The header needs `<set>`, the cloud wiring, the metadata header, and the stale-task header. The log helpers for session and claim-operation data are leaving a shared logging file as the session claim release moves into its own cloud file. That does not touch this file directly, but anything here that uses them needs a look.

Tests should cover the following. A wait whose first ready heads are two stale bot tasks quarantines both and returns the next valid head. A head that stays stale after quarantine produces an error rather than a hang. Receiving a cloud message with missing metadata quarantines it and returns a retryable error. Receiving a stale task returns a conflict, and the message is no longer ready. Completing a task whose target has changed is refused, with no lock left held in any of these cases.